The previous-edition import (the path taken through Pobierz_99) has no way to select a taxpayer from the ZEFO'99 record file. Without that choice, a declaration cannot be prefilled from last year's data. Users need a window that lists the stored taxpayers with their PIT form and lets them pick one or cancel. Only a confirmed choice should count.

Right now the importer can open record files through openRecords and count people in the personal file. It can also ask simple choices via askChoice. The ZEFO'99 state holds a directory, a file name and a code page, but nothing keeps a chosen record. I'm adding chooseZefo99, modelled on the existing person flow. It resets any earlier choice first. It returns false when no file name is set, when the file yields no rows, or when the chooser returns an index outside the row range. Each row shows the surname and first name plus the form name, decoded with the configured code page. On confirmation it rereads that row's bytes, decodes them into the new optional chosen field, and exposes it through chosenZefo99.

I use the generic ChooserRequest window rather than askChoice because I want two columns, Podatnik and PIT. The header also needs the Zefo99Record include. Tests should check that cancelling leaves chosenZefo99 empty and that the confirmed row decodes to the matching record. They should also check that an empty file returns false without asking. The test helper gains a previousEdition flag that drives Pobierz_99.